The test harness can only feed standard input through a pipe whose writer closes it as soon as all bytes are written, so korvat always sees the end of input. Some tests need a writer that goes quiet but keeps the pipe open until the run is over. Callers should be able to ask for that, and existing callers should keep today's behaviour.

Today `Feed` redirects standard input to a pipe's read end. A writer thread pushes the bytes in uneven pieces, drawn from an mt19937 seeded with 27 and at most 70000 bytes each, then closes its end right away. `runKorvatOnPipe` therefore always ends with end-of-file. I want an option where the writer, after its last piece, holds the write end open until the run has finished. I'll give `Feed` a `std::promise<void>` and have the thread take its future. A sleep or a fixed delay before closing would either slow every test or be flaky. The promise releases the writer exactly when the destructor runs, that is, after `runKorvat` returns. The destructor must set the promise before `join`, or it deadlocks. The promise member is declared before the thread, so it exists before the lambda takes its future and is destroyed after the joined thread. If a write fails and the loop breaks early, the writer still waits, which is harmless because the destructor frees it.

The new `runKorvatOnPipe` parameter defaults to false, so current callers keep closing straight away. The header comment should say that a stalling writer keeps the pipe open until the run ends. Tests that use this must be runs that finish without end-of-file. Otherwise they hang, and that hang is exactly what such a test should pin down.